The period store keeps a history of earlier versions next to it, but the shared-folder tests do not cover it. Two situations need pinning down. In a shared folder where users may rewrite the store but not create files, the history cannot be created. Saving must still work, no stray files may appear, and the user must be told once that no history was kept. And if a colleague plants a link where the history file would go, a save must neither read nor write through that link. Both must be checked before the history can be trusted in shared folders.

The suite already runs saves and prints as other users, through inChild with uid and gid 65534, against a shared folder. FolderRefusingNewFiles checks that a writable store is rewritten in place, keeping its inode, and that the folder afterwards holds only muhtasar.ini. The planted-link cases check that a colleague's link at the store path is not followed. None of this touches the history file, muhtasar-gecmis.ini, which a save writes when it changes the period. So a history write could fail a save, leave a temporary file behind, or follow a link, and these tests would not notice.

I need a helper that makes a second version. A single save has nothing earlier to keep, so saveOverHistoryAs saves "first" and then "second" under the same key through saveAs. It returns 2 if either save fails. Otherwise it returns 0 only when period::takeHistoryNotice reports that the history could not be kept, and 1 when it does not. That means including period/history.h here. The helper is defined further down with the other child bodies, so I declare it before the folder tests that use it.

For the refusing folder, I want a test next to RewritesTheWritableStoreInPlace. It is root-only, like its neighbours. The store is owner and others read-write, and the directory gives others only read and exec. The child must return 0, meaning both saves went through and the notice was raised. The store must contain Edit1=second, and filesIn must still list only muhtasar.ini. That last check is what catches a history file or a leftover temporary file in the folder. The notice is taken once after both saves, so this shows it is raised, but probably not that it is raised only once. I should check the history code for how it de-duplicates rather than assume it.

The link case fits the existing PlantedLinkCase table. The colleague plants muhtasar-gecmis.ini pointing at ../home/.bashrc. saveOverHistoryAs is run and 0 is expected, so the save succeeds and the history reports it was not kept. The trailing empty string probably means no file outside the folder may change. I need to confirm how the fixture reads that field. The fixture's setup presumably still places a store for the colleague to save over.

On the history side, the companion test expects a leftover "muhtasar-gecmis.ini.*.tmp" from a killed write to be removed by the next write. A history that cannot be written must not stop a save. These folder tests depend on both: the history writer must refuse a link instead of opening through it, and must clean up any temporary file when it cannot create or rename.